The response body decoder and head reader are templated on the stream type. Production code and the fuzzer therefore build separate instantiations, and every reader change means recompiling templates for each stream. I want one non-template reader that works over any byte source, so TLS and in-memory test streams share the same compiled code.

Today ResponseBody holds a DecodedBody<TlsStream> built directly on *conn_->stream. Transport::exchange hands that same TlsStream to readResponseHead. The fuzzer's MemoryStream mimics the Asio read_some template overloads, a buffer-sequence form and a throwing form, only so it can instantiate DecodedBody<MemoryStream>. I plan to introduce a small ByteStream interface with a single readSome(char*, size_t, error_code&) call and make DecodedBody plain. A thin final adapter wraps the TlsStream and forwards to read_some with net::buffer. A virtual call per read is cheap next to TLS decryption, and that beats keeping the template and adding more instantiations.

The adapter holds a reference, so ResponseBody must declare in_ after conn_ and before body_. That way it is initialized from *conn_->stream before body_ uses it. Even when body_.reusable() moves conn_ into the pool during construction, the TlsStream object itself probably persists there. That needs a look, because in_ keeps referring to it. Transport needs a local adapter for the head read. The fuzzer's MemoryStream becomes a ByteStream that copies at most min(n, piece, remaining) bytes and reports eof when empty. A test should confirm that piecewise reads still decode gzip and chunked bodies identically.